The history table and its CSV and JSON exports show verdicts as "available" and "registered". Everywhere else, people see "free" and "taken". The history and its exports should use the words people read, so output stays consistent across windows and scripts. The stored history file should keep its existing words.

Today the history header documents a cell's shown form only for the time and the expiry. The cells and export lines probably take the verdict from verdictName(), which gives the words history.sqlite keeps ("available", "registered", "unanswered", "not-registrable"). I am adding verdictWord(), which returns "free", "taken", "unanswered" and "not-registrable", plus verdictFromWord(), which reads either form back. historyCell and historyCsvLine, and probably the JSON writer too, should switch to verdictWord(). Storage stays on verdictName() so files that already exist still read. Changing verdictName() itself would change what the database keeps, so I am not doing that.

The header comments need to say that the cell shows verdictWord() while the file keeps the older words, and that CSV and JSON carry the verdict the way the text shows it. The CSV test's expected "available" row becomes "free". "unanswered" and "not-registrable" stay the same. Any reader that parses exports back in should probably go through verdictFromWord() so that both forms are accepted. That needs a look.